`batch --normalize` levels one file after another, which is slow on a large folder. It should level several files at once, with `--jobs N` setting how many. The closing report, one line per file whose MP3 side does not look like MP3, must still list those files in the order of the sources. It must not follow the order in which their checks happen to finish, so the output stays stable from run to run.

Today `NotMp3Files::Check` appends each line to `m_lines` as it is called. `ConversionHooks(options, notMp3)` starts from `NormalizeHooks(options)`, whose `beforeCopy`/`afterCopy` level the MP3 side inside each conversion. I am taking levelling out of `ConvertHooks` entirely: those two members and `LevelMp3SideHooks` go, along with its test, and batch gets a `LevellingPlan` from `NormalizePlan`. So `ConversionHooks` keeps only `mp3Side` and no longer needs the options. Once files are levelled concurrently, the order in which checks reach `Check` is no longer the source order.

Sorting `m_lines` at print time would need the same position data anyway. Instead the constructor takes the source list and records each source's index in a hash. `Check` then inserts each line at its `upper_bound` position in a parallel `m_places` vector, so `m_lines` is always in order for `CountLine` or any other reader. Using `upper_bound` keeps equal places in arrival order. A source missing from the list gets `m_order.size()` and lands after every known one. If a name appears twice in the list, the later index wins. The `--strict` throw still happens after the line is noted. Whether `Check` can be called from more than one thread still needs a look, since the hash and vectors have no lock. Callers change too: batch passes `files`, and the convert command probably passes its single source. A test should call `Check` out of source order, including an unknown source, and verify the resulting line order.